Starting each line in the block parser costs more than it should. Resetting the per-line state clears every field, including the large byte buffers, and lines led by a letter, by a bullet and a space, or by ordinary code inside a fence still go through the head one byte at a time. Line starts should be cheaper, and the tokens emitted must stay exactly the same.

Today reset_line assigns a fresh LineState, which zeroes the head, item_head, ws_buf and marker arrays on every line. Those arrays only carry meaning up to head_len, item_head_count, ws_count and marker_len, and all of those counts are cleared anyway. So I am moving the scalar fields into a base struct, LineMarks, and leaving only the buffers in LineState. reset_line then assigns just the LineMarks slice, keeping soft_break_pending across the line end as it does now. Inheritance keeps every line.field access unchanged, while a separate member struct would mean editing every use. The risk is any code that reads a buffer past its count, because stale bytes now survive the reset. That needs a look, the head-full paths especially.

Once a reset is cheap, feed_bytes can decide some line starts from a run of bytes instead of byte by byte. A fresh line led by a letter starts text, a bullet followed by a space starts an item, and inside a fence a line of code can be recognised from its leading spaces. Tests should check that feeding whole documents and feeding single bytes give identical tokens. They should cover lazy lines, lines after hard breaks in items, loose lists, quotes, code and fences.